Searching with a regular expression is slower than it needs to be on large trees. Every block of every file goes through the full regex engine, even when the pattern plainly contains fixed text, such as `\w+_probe_dt\(` or a plain identifier, that any matching line must hold. Most lines lack that text, so the regex work on them is wasted. Searches for patterns like these should skip straight to lines that can possibly match. Results must stay exactly the same, including caseless searches where Unicode case folding applies.

Right now `Regex::compile` builds the `line_` and `block_` codes and decides `block_scan_`. The searcher's `search_region` either runs `find_in_block` over the whole block or goes line by line. Either way, PCRE2 touches every byte, with no cheap pre-filter. Most real patterns contain a run of literal text. A plain memory search for that run is far cheaper than a regex pass. Only lines that contain it need the engine at all.

So at compile time I want to pull out one literal that every match must contain, and keep it on the `Regex`. I'll read it off the top level of the pattern. Plain characters build up a run. Groups, classes, alnum escapes like `\w`, `\b`, `\x{..}`, `\p{..}` and `\cX`, and `.`, `^` and `$` each end the run. An optional repetition (`*`, `?`, or a `{…}` whose count starts with 0) also drops the last character from the run, so "abcd?ef" yields "abc". With `+` or `{n,}`, one copy stays, and I mark where the last character starts so that a repeated multi-byte UTF-8 character stays whole. Any top-level `|` means there is no single literal. `(?` and `\Q` also give up, because inline options or quoting would break this simple reading. A `{` with no closing brace counts as literal text. The longest run wins, but only if it is at least two bytes long.

Caseless patterns are the tricky part. I want a fast ASCII comparison, but PCRE2 with Unicode folds the Kelvin sign to k and the long s to s. An ASCII check would miss lines that PCRE2 matches. So a caseless run ends at any non-ASCII byte and at k, K, s or S, and the stored literal is lowercased. For "risk_task" that leaves "_ta". It is a weaker filter, but it gives correct results.

The lookup in `find_literal` uses `memmem` when case matters. When it does not, I scan with `memchr` for both the lower and upper form of the first byte, take whichever comes first, and check the rest with `strncasecmp`. This avoids a hand-written caseless search and keeps the hot loop in libc. `strncasecmp` needs `<strings.h>` and `memchr` needs `<cstring>`. `memmem` is a GNU extension, which is probably fine on this Linux-only code, but that needs a look. I could instead lean on PCRE2's own first-code-unit optimisation, but that still pays the per-call match setup on every block.

Other parts change too. The header gets `required_literal()`, `literal_caseless()`, `find_literal()` and the two members. In `search_region`, when a literal exists, it takes priority over the block scan. It finds the next occurrence, backs up to the start of that line with `memrchr`, and hands the line to the normal confirmation path. When no occurrence is left, the region is done. A hit on the literal is only a candidate, and the whole pattern still decides.

Tests should pin down the extraction table: the `\w+_probe_dt\(` case, optional and `+` repetitions, a `{0,2}` count, a leading group, alternation and `(?i)` giving nothing, an escaped dot inside a literal, a lone dot, and a repeated é. For caseless, "\bDEADBEEF\b" should give "deadbeef" and "risk_task" should give "_ta". End-to-end checks should confirm three things. Candidate lines that fail the full pattern are rejected. Mixed-case hits are all found. Searching "sk" caselessly still matches the long-s line, and not the lone Kelvin sign line, exactly as PCRE2 does.